When a network learns by epoch, the per-node weight update and the flat plan's epoch update each do their own fixed-point arithmetic. The two can drift apart, and the node path does not count the cases where a value had to be clamped. The node path should follow exactly the same update rule as the plan and should report saturation the same way.

Today NxNode::UpdateEpochWeights walks the weights itself. For each weight it forms the delta as WideMul(MomentumFP, prev) plus WideMul(LearningRateFP, accum), clamps the sum into the weight, clamps the delta into PrevDeltas and clears the accumulator. The flat plan's epoch step probably does the same arithmetic in its own row routine. Keeping two hand-written copies invites small divergences, for example in where the clamping happens. The node loop also just clamps silently and never records that it saturated. I can have the node call the plan's row step, nx_rows::ApplyAccumulatedRow from weight_rows.h, with the node's Weights, PrevDeltas and WeightAccum arrays, its item count and its rate and momentum. The step reports through a `held` flag, and I pass that to nx_saturation::CountIf.

The early return for unweighted nodes or TrainByEpoch off stays as it is, and so does the WeightsChanged() call. I still need to check that ApplyAccumulatedRow takes its arguments in the order weights, previous deltas, accumulator, and that it zeroes the accumulator. A test should train the same small net by epoch through both paths and get identical weights. It should also check that a deliberately saturating update bumps the saturation count.